The art tool draws the title banner and the two logos only at one fixed pixel size each: 551×133, 126×55 and 270×161. The game, however, shows its pictures on screens with device pixel ratios of 2 and 3, where these images get upscaled and look blurry. We want every logo drawn crisply at whatever size the game needs for each ratio. The stored reference file must stay exactly as it is today. This file should also follow the project's naming and include-path conventions, in line with the other art sources.

Right now drawTitle, drawLogoWord and drawLogoStudio each take no arguments. Each builds a Layer with hard-coded pixel dimensions: 551×133, 126×55 and 270×161. Each also passes a logical drawing space of W×H in which all the geometry is laid out. For the title that space is 551×95, for the word logo 126×43, and for the studio logo 270×136. The device size and the logical size already differ, so Layer presumably maps the logical box onto the pixel box. The drawing code itself never touches pixel dimensions, only coordinates in W×H.

This points to the fix. The pixel size is the only thing tying these functions to one resolution. I can lift it into a QSize parameter and pass size.width() and size.height() to Layer, keeping W and H as they are. Every stroke width, font box and checker square stays in logical units and scales with the target. The alternative would be to draw once at the reference size and resample, or to draw at a multiple and downscale. That gives exactly the softness we are trying to avoid, and the layout code already supports drawing at any size.

The asset list is moving to a model where each asset has a reference size and a draw function taking QSize. It also gets a list of variants, each with a size and a ratio. So the reference sizes move out of these functions and into the asset table. The table must keep 551×133, 126×55 and 270×161 so the stored files come out unchanged. I'll need to check that the table entries for pic_title, pic_logo_word and pic_logo_studio carry those numbers and whatever variant sizes suit them.

The old catch-all header that declared every draw function is being split up. These three functions get their own logos.h under tools/art, and the shared drawing helpers come from tools/art/draw.h instead of figures.h. Includes become project-rooted paths. Alongside that, the codebase is moving to snake_case. Here that means draw_title, draw_logo_word and draw_logo_studio, plus the local helpers letteringFont and textIn becoming lettering_font and text_in. The helpers sit in an anonymous namespace, so renaming them affects only this file, but every call site inside it has to follow.

There are edge cases to think about. Variant sizes will rarely match the logical aspect exactly. Layer's non-uniform mapping then stretches slightly, as it already does at the reference size, so nothing new is introduced. letteringFont caches its family per obliqueness in a static array. That cache is unaffected by size, so calling these functions many times for variants is fine. text_in fits an outline to a box in logical units and also needs no change. If wobble's amount or frequency were meant in device pixels, the texture would shift with scale. They are applied before painting, in logical coordinates, so they scale with everything else.

For tests, the main thing to pin down is that drawing at the reference size gives the same image as before, pixel for pixel, for all three logos. That protects the stored files from drifting. Beyond that, a call with a doubled or tripled size should return an image with exactly those dimensions. The rest of the project also needs a look: assets.cpp has to call the new names with the size, and logos.h has to declare the three functions taking a QSize.